When someone hesitates before a command and says, for example, "well, home", the recognizer returns the words but does not match them to any command, so nothing happens. One leading word of hesitation should still let the command be recognized, because people rarely speak commands cleanly.

In Recognizer::recognize, once the result has words, the commandOf lambda walks sayings_ and returns the name of the first command whose sayings contain the whole word string exactly. Today the comment claims a reading through <other> never counts as a saying. However, the search probably lets a common word lead into a command, so "well home" comes back as a transcript that matches nothing. I'd rather not change the grammar. Instead I also try the string with its first word dropped, using words.section(u' ', 1), and only when that remainder is non-empty. A single word has no remainder, so it can only match as itself.

I allow exactly one leading word and not an arbitrary prefix, so that longer chatter ending in a command word doesn't fire it. The exact whole-string check still happens inside the same loop. One thing I still need to look at is the case where a multi-word saying of one command, with its first word dropped, equals a saying of another command. sayings_ is scanned in its own order, so an earlier command would win there. I'll update the comment to describe the new behaviour. Tests should check that "well home" gives home, that a plain "home" still matches, that a lone unknown word gives nothing, and that two hesitation words give nothing.